When a start of the tool, or its window, needs the own certificate set while another start or window holds that set's lock, it waits without limit and without a word. The window freezes, nothing says why, and the only way out is to kill the program. Such a wait should say, after about a second, what it waits for and name the lock file, and it should offer Cancel. The rest of the window should stay responsive meanwhile. Cancelling a start must leave the set untouched. Cancelling an import must keep the working set. If the holder lets go, the wait should end by itself.

Today `DCSCertificateSetLock::lock()` hands the work to `ZORFile::takeLock` with a timeout of -1 and the test-only `waitHook`. A held lock therefore blocks the calling thread until the holder lets go. In the GUI that is the main thread, so the event loop stops. A lock file that is no lock comes back as an error. A lock file that cannot be made only prints a warning. `DCSSecurityManager` wraps all of this in `lockedForChange`, which also creates the private folder and builds the refusal text. Nowhere in that path can a user step in.

My plan is to make acquisition a decision taken when the lock is constructed, with a replaceable "waiter" for the one case that actually waits. The constructor tries once through a `ZORLockTaker`. A free lock, or a file that is no lock, is decided immediately. Only a live holder goes to the waiter, and when none is installed it falls back to `taker.wait(-1)`. Because the waiter is a process-wide setting, the security layer stays free of Qt widgets. The GUI installs its waiter once, through something like `KDMVozururarLockWait::installForCertificateSet()`. I considered passing a callback down through `createCertificateSetIfMissing` and `importServerCertificates`, as `lockedForChange` would suggest, but that would thread UI concerns through every caller. It would also miss starts that go through the manager indirectly. The folder creation and the "changed without a lock" warning move into the constructor as well, so `lockedForChange` can go. The callers then ask `canceled()`, `mayChange()` and `refusal()`.

The two callers handle a cancel differently. A start that is cancelled has nothing to go back to, so `createCertificateSetIfMissing` throws `ZORAbortedByUserException` with `s_strWaitCanceled`. The GUI start path already has to cope with aborted exceptions; I probably need to check that it reports this one cleanly. An import is cancelled before anything is moved aside, so it returns code 3 with `s_strCanceled`, and the working set stays as it is. A lock file of another computer still refuses, with the prefix for each caller kept in front of the refusal.

There are some edge cases. The waiter must be read under `s_hookMutex`, and copied out before it is called, because several threads may try to take the lock. The GUI waiter must keep the event loop running while it waits, and it must close its box once the holder lets go, so that no modal widget remains. An empty lock path still means no lock at all.

The GUI test should pin down three cases: a start that is cancelled, a start whose holder lets go, and an import that is cancelled. For each, it holds a real `QLockFile` on `certificatesLockPath()`. A 20 ms timer watches for the active modal `QMessageBox`. The test checks that the box text begins with "Another start or window of Kelvora KDM Vozururar+ is making or changing the tool's own certificate set" and ends with the lock file path. It counts at least 10 timer ticks, to prove the loop kept running. It checks that no modal widget is left over, and that the password prompt was asked only for the import. A cancelled case must leave the files and the import's server id unchanged, and the cancelled start must carry `s_strWaitCanceled`. The holder-lets-go case copies a complete set in, then unlocks, and expects the start to load that set's id. A scope guard resets the waiter so later tests do not inherit it.

At the operations level, a companion test should cover the three kinds of lock file. A lock file that names another host refuses the import and names that host. An empty lock file is taken. A cancelled wait on a live holder returns code 3 and keeps the previous set.